Saving settings can leave the settings file's lock stuck. If memory runs out partway through taking the lock, an empty lock file can stay held by a handle that nothing closes. Releasing the lock can also fail the same way. Taking and giving up the lock should never wedge later writes, and it must stay compatible with the lock QSettings uses.

Today `SettingsLock` wraps a `QLockFile` in a `unique_ptr`, and `release()` goes through `releaseQuietly`. When `unlock()` throws, that helper leaks the object and leaves the file naming this process, and the next `take()` has to judge it left behind. The worse case is taking the lock: `QLockFile` creates the file before it builds its text. A failed allocation at that point can leave an empty lock held open by a handle nobody closes. I can't make `QLockFile` allocate earlier, so I'll write the lock file myself in its format: pid, program, host, machine id and boot id. I'll build that text before opening with `O_EXCL`, then take both `flock` and `fcntl` locks as it does, so QSettings still honours it.

I'll keep the path bytes in `name_` and the descriptor in `fd_`, so `release()` needs no allocation. A short write gets the file unlinked and closed, and a zero-byte write is reported as `ENOSPC`. `leftBehind` should also treat a lock from an earlier boot of this machine as stale. A test should put an old, empty lock in place, run two copies that each save 40 times side by side, and expect all 80 saves kept.